Copying the lines of a list into a vector works differently depending on where you are. The in-memory list has its own copy method, and the tests use a private helper that also covers other list types. I want one shared way to copy the lines of any line list, with the in-memory list declared in its own header, so callers and tests all go through the same path.

Right now this file gets MemoireLignes from conversion/listelignes.h. ChargeEtendue loads the extended list file into a MemoireLignes and returns lignes.Copie(). That copy lives only on MemoireLignes. The file-text tests instead call a local Lignes(...) helper, and they need it for ListeComptee too, which derives from ListeLignes and has no Copie. So there are two ways to do the same thing. I'll replace both with one free copy function over ListeLignes that sits next to the in-memory list in its own header. I'm not putting a member on the ListeLignes base, because that would push a convenience onto every implementation.

This file then includes lignes/memoirelignes.h in place of the old header and calls the free function. Every other Copie() and Lignes() caller has to follow: the batch name-list reader, the Genere tests and the file-text tests. I'll grep for leftovers. Tests should check that the copy keeps order, keeps embedded NULs and empty lines, and does not change the source list.